Answer modes are still handled as raw integers. The old constants (kGuitarAnswer, kMicrophoneAnswer, kGuitarMode, and so on) and a bare 1 for guitar are scattered through the settings, layout and render code and tests. Comparisons like "below the microphone value" depend on the numbers keeping their order. Answer modes should be a named, typed choice everywhere, while the settings still store the same values as before.

Right now the stored `noteName` in settings is an int. Code tests it against constants, or as `noteName < kMicrophoneAnswer`, or as `noteName == 1` in `rangeCentreStepsFor`. The layout tests collect modes into a `std::vector<int>`. That breaks quietly if the values are ever reordered, and it makes the code hard to read. I'm adding a shared header in music/ with an `AnswerMode` enum and conversions in both directions, `noteNameOf` and `answerModeOf`. The persisted int field stays as it is, but logic works on the enum. `chooseAnswerMode` converts once and compares with `!= AnswerMode::Microphone`. The render settings get an `answerMode` field in place of `noteName`, and the render functions that take a mode now take the enum.

In this general-page test, I set `context.settings.noteName` through `noteNameOf(AnswerMode::Guitar)` and `noteNameOf(AnswerMode::Microphone)`, and include the new header. The assertions stay the same. Guitar mode still shows the single "Riff" melody. Microphone mode still shows an empty list once mel.ssc is removed. So this test checks that the conversion gives the same stored values the sheet already expects.